The first-use-after-open benchmark reports only one figure, the heap bytes per entity that the first snap search and the first spatial query add together. We can't tell how much of that memory the snap search alone is responsible for, as against the index query. Please report the snap search's share separately, per entity, next to the existing total, so that memory work on snapping can be measured on its own.

Today BM_FirstUseAfterOpen builds the opened document with timing paused and records HeapInUse() as before. It then times a FindNearest on snaps and a Query on the index, and only afterwards reads the heap again to set perEntity. Whatever either call allocates lazily is lumped into bytes_per_entity. The snap search probably builds the snap points' tree and the crossing index on first use. I want that part as its own number.

The simplest approach is to take a second heap reading right after FindNearest returns and before the query starts. I pause timing around that read, as the code already does for the other reads, so the millisecond timing stays clean. Then snapPerEntity is afterSnap minus before, divided by n, and I report it as a new counter, snap_bytes_per_entity, keeping bytes_per_entity unchanged as the total. Both readings happen before opened.reset(), so freed memory doesn't skew them. The subtraction on size_t assumes the heap doesn't shrink during the snap search. That is probably true for a lazy build, but it is worth checking. I also add a short comment saying what each counter covers.